Clicking a column heading in a report window sorts its rows with only a wait cursor, and the window stops responding until the sort is done. On large reports that can be a long freeze.

The window should keep serving its events while a heading-click sort runs, as it already does during a report run. Meanwhile, further heading clicks and Refresh must not be acted on, so the rows are neither re-run nor reordered under the sort. Closing the window during a sort must not delete it under the work. The sort should finish, and then the window closes.

Today SortByColumn in the report display window holds a WaitCursor, calls grid.sortBy(column), reloads the model and selects the first cell of the sorted column. Nothing yields, so the UI freezes for the whole sort. A report run is handled differently. DisplayReportData sets m_running through a QScopedValueRollback and relays progress through a wait dialog. That lets events be served, and the commands presumably check m_running to stay inert.

I want the sort to behave like a run. I will give sortBy a Progress whose report() calls QCoreApplication::processEvents() and always returns true, because a sort, once begun, finishes. I will set m_running for its duration, so heading clicks and Refresh that arrive in those events are ignored, just as they are during a run. I will also yield once before the sort and once more before m_model->reload(). That makes the sort and the layout of the sorted rows two separate waits, so the window stays live while rows reach the view. I could instead have reused the wait dialog, but sorting should not pop up a cancellable dialog. There is nothing to cancel.

Serving events opens a real hazard: a Close handled meanwhile would delete the window under the sort. So closeEvent has to ignore the close while m_running is set and note the request. Once the work is over, a helper closes the form through WindowRegistry and returns early. The same flag can end a run early: WaitProgress takes a pointer to it and stops the walk as Cancel would. DisplayReportData then checks the flag after the run and closes in the same way. The flag is cleared before closing; the second closeEvent goes through normally because m_running is no longer set.

In the product report tests, I want to pin two things down. First, during a heading-click sort, a repeating zero-interval timer must fire at least twice, which covers both yields. Each time it fires, the window must report running() and have Refresh and Print disabled. Its own heading click on column 0 and its Refresh click must have no effect. After the sort, column 13 reads a, b, c and column 0 reads 2, 1, 3, matching the earlier column-13 order b, a, c. The current cell is (0, 13), and the commands are enabled again. I will add a fourth row before the sort so that a Refresh that is acted on would show it. After the sort, clicking heading 0 restores b, a, c, and Refresh brings the row count to 4.

Second, a Cancel click sent from a single-shot timer during the sort must find the window still open. The sort must still complete to a, b. The window must then leave the open forms, and only be deleted after deferred deletes are sent, which the QPointer confirms. The generic report display test needs the same coverage for both a re-sort and a Refresh. The bench can now time re-sorts to idle and measure the longest timer gap.